The world generator can only write a world as a folder of loose per-chunk `.dat` files. Worlds stored as region files with a `level.dat` cannot be produced, so they cannot be tested against either. I want `lodecast-mkworld --region <dir> [n]` to write the same demo terrain as region files plus a `level.dat`. The output must be byte-for-byte reproducible and every chunk must sit in its correct slot. `--count` should then give the same block totals for a region world as for the equivalent chunk folder, so the two layouts can be checked against each other.

Right now this file builds a chunk's NBT tree inside a private `make_document_root`, which returns a bare root tag. The only public entry point is `write_chunk`. That function wraps the tree in an `nbt_file` it creates with `nbt_init`, then writes it straight to a path. The tag-building helpers (`add`, `compound`, `byte_array`, `int_tag`, `long_tag`, `byte_tag`, `compound_list`) live in an anonymous namespace here. Block counting sits in the program's `count_in_chunk`: it parses a file and walks Level → Blocks itself.

A region writer cannot use any of that as it stands. It needs the chunk as an in-memory document it can serialise and zlib-compress into a record, not as a file on disk. Writing each chunk to a temporary file and reading it back would technically work, but it is wasteful and clumsy when the tree is already built in memory. So I'll expose `make_chunk(cx, cz)`, which returns a whole `nbt::document` with the root already attached. `write_chunk` then shrinks to building that document and calling `nbt_write`, returning `NBT_EMEM` if building fails, as it did before. That keeps the loose-chunk output unchanged while the region path reuses the exact same tree.

The tag helpers move out to a shared `tags.h`. Building `level.dat` will probably need the same compound/int/long helpers, and copying them into a second file would be worse. I'll keep their names, so the body of the chunk builder doesn't change. In `make_chunk` I create the document with `nbt::make_document()` up front, next to root and Level, and bail out with `nullptr` if any of the three is missing. The document only takes the root via `root.release()` after every `add` has succeeded, so a failure part-way still frees everything through the smart pointers.

Counting has the same problem in reverse. A region record gets parsed from memory (`nbt_parse_memory`), not from a path, so the Level/Blocks walk must work on an already-parsed `nbt_file`. I'll move it here as `count_blocks_in(const nbt_file *, int)`. The program's `count_in_chunk` then just parses and delegates, and the region counter can call the same function for each record. One edge case: the old walk passed `doc->root` to `nbt_find_tag_by_name` without checking it. A record that parses to an empty document should give -1 rather than rely on what the library does with a null root, so I check the root first. Missing Level, missing Blocks, or a Blocks tag that is not a byte array all still return -1, and the caller treats that as a failure.

Elsewhere, the program needs the `--region` flag, accepted in either order with `--force`, and the usage and help text must mention it. `--count` has to recognise region files while walking the directory, and sum their per-chunk counts through the region reader. A region world's files are `level.dat` plus `region/r.X.Z.mcr`, so the recursive walk should find them; I still need to check that the region-name test doesn't also catch `level.dat` or stray files.

Tests should pin down three things. First, two runs with `--region` and 40 chunks per side produce identical file snapshots: `level.dat` plus four regions, since chunks -20..19 span regions -1 and 0 on each axis. Second, every slot inside that range holds a zlib record that passes the chunk shape check and whose `xPos`/`zPos` match `chunk_of_slot`, while slots outside it are absent; that adds up to 1600 chunks. Third, `level.dat` carries `Data/version` 19132, and `--count` gives equal totals for a chunk-folder world and a region world of the same size.